Nothing in the application learns when write-from-file mode starts or ends. That happens when a parameter file is opened, and again when the data is written or the window is closed. Displays that depend on the mode, such as captions or window state, cannot react to it. Every change of the mode should be reported so the UI can follow it. The existing read access must keep working.

Today ZapisZeSouboru is a public bool on ParameterTransfer. ParameterFiles::open, Session::SouborVyp, ServiceActions::FormClose and tests all assign it directly. The decoder and TParametryForm are bound to it by reference. Since anyone can flip the field, no single place can announce the change. I'll make the field private. A const bool& accessor keeps the reference-holding consumers valid for the transfer's lifetime, and a setter is then the only write path. The setter calls an optional std::function observer. I'm choosing a plain callback over making ParameterTransfer a QObject, because the class is otherwise plain and Session already owns the Qt signals. Session installs the callback and re-emits it as a modeChanged(bool) signal.

The setter returns early when the value is unchanged, so FormClose and SouborVyp setting false twice does not notify twice. Every writer must move to the setter, and parameterWritable reads the private member. A test should check one notification per real change and none for repeats.